The EDID transfer, like the mode, IR, settings and routing helpers, holds a reference to the whole serial connection even though it only sends lines and reports write failures. It should depend on a narrower sending interface instead. That way it is easier to test and it is less coupled to the connection.

Right now EdidTransfer stores a seriallink::Connection& named link_. It uses the connection in only a few ways: it calls sendLineReported to open a read or download, sendLine inside sendTransferCommand, and reportWriteFailed in stop when the error is WriteFailed. That small surface fits a Wire abstraction, and DeviceModes, IrCodeRun, SettingsSession and RoutingState are moving to the same interface at the same time. So the header forward-declares seriallink::Wire instead of Connection, and the constructor takes Wire& wire. The member becomes wire_. The calls go to line, lineReported and reportWriteFailed.

Behaviour must not change. In sendTransferCommand the timer still restarts only when line succeeds, and the write-failed report still comes before finished is emitted. Whoever constructs EdidTransfer probably has to pass a Wire now, so the call sites need a look. A test should use a fake Wire and check three things: that a failing line ends the transfer with WriteFailed, that reportWriteFailed is called once, and that the open command goes through lineReported.